When a trigger closes before any start, the heat's frames are kept but have no start instant, so every run time is meaningless. The same goes for a start that was stamped wrong. An operator should be able to set the start again from the winner's crossing. They would give either the hand-timed run time or the start's time of day from another clock. Every stored time of the heat should move with the new start, and the header and audit trail should record how it was set.

Today Review_Session::Open takes start_mill_ from Dora_start_PC_mill whether or not the header says the start was stamped, and nothing tells the operator the times are unanchored. I want an unstamped start to read as 0 and a message pointing to "Start from hand time" in the Finish menu. The session header needs a Recover_Start method taking a Recovered_Start, forward-declared so this header doesn't pull in start_recovery.h. It also needs a start_changed signal. Routing the recovery through Change_Result, rather than writing the header directly, keeps the refusal rules, the audit command text and results_changed consistent with other edits.

Times are run times, so each box's final and split time moves by the shift. Only positive times below Code_Did_Not_Finish move. The interpolated record is read before the time moves and then shifted too. After the change succeeds, start_mill_ is refreshed and the picture is shown again. The slit view re-opens on start_changed. Tests should cover the shift of both time kinds, codes left alone, and the interpolated time and field time moving together.